The tests for byte order cover only small lists of names. Once a list is long enough, the ordering takes its bulk path, and that path is never checked. Names that are short, share their first eight bytes, are prefixes of other names, repeat, or hold bytes above 0x7F could come out misordered without any test failing. I want a test over many such names that holds the result to plain byte-wise stable order.

The existing `byte_order` tests, such as the one comparing bytes beyond the first eight, use a handful of names. The test's own comment says that enough names trigger a radix sort, so a few names probably stay on a simpler path. The large-input path then has no coverage for its tricky cases. Those cases are names shorter than eight bytes, names alike in their first eight bytes (as with "longname_" followed by digits), names that are prefixes of longer ones (runs of 'a' of varying length), exact repeats, and leading bytes above 0x7F, which must sort as unsigned.

I build 3000 names from a permuted index, `(i * 7919) % 3000`, so the input is not already sorted. The index modulo 4 picks which kind of name is built, and the runs of 'a' guarantee repeats. I call `byte_order` with a getter that returns a reference into the vector, then map the returned indices back to strings. As the oracle I use `std::stable_sort` on a copy. `std::string` comparison is byte-wise through `char_traits`, so it matches the byte order the other tests already expect of names starting with é. Equality against the stable result cannot pin down how repeated names are placed relative to each other.